Counting a sparse recording is slow. Between fish almost every line in the file is an empty record, a single count word of 0, yet the block reader handles each of these lines through the full per-line path. The same is true when it walks the count words to find a block's last line. Counting, recounting and the viewer pay for that overhead on millions of lines. Empty lines should be taken cheaply, and in runs where possible. Line numbers, damage reports, detection state and final counts must stay exactly what a line-by-line read gives today.

Today `readLine` is an out-of-line member that always calls `beginLine` and then reads the record through the segment preparation. That is fine for a line with pairs, but an empty line does nothing except advance ReadPos by one word, bump the reader's line, set `SegmentCount` to 0 and `CurrentChannel` to 1, and increment `LineCounter`. `lesa` walks every count word with `stepAt` in the same way. Since a 0 is the whole record, a run of zeros can be skipped by scanning words.

My plan has three parts. First, I make `readLine` inline with a likely-taken test for a 0 at ReadPos, where ReadPos is at least 1 and below BufferFill. The test needs the next count word to still be in this block, so the block's last word keeps going through the general path. The old body moves to a private `readRecordLine`. Second, I add `readEmptyLines(d, limit)` so a caller can consume a run of empty lines at once, capped by a limit. The limit exists because the caller's frame may end mid-run. It returns 0 when nothing is positioned yet, when the limit is below 1, on a line with segments, or on the block's last word. Third, in `lesa` I take runs of zeros with a four-words-at-a-time scan. Inlining the fast path means the header now needs the full `DetectionState` definition, not just a forward declaration.

Tests should pin down several things. Line counts and read-back across block boundaries need checking with runs of every length and lines with segments at every offset, including ones that straddle a four-word step. A negative count or an oversized count inside a run of zeros must still be reported at the right line. `readEmptyLines` must match `readLine` one by one in position, line and tables, and must respect its limit. A sparse engine count must equal a line-by-line count.